Formatting a date that lies absurdly far from 1970, such as ±1e300 seconds or infinity, can overflow the millisecond and day arithmetic, and the output is then garbage. Parsing accepts year fields of up to nine digits. Such dates should be clamped to a sane range so that formatting always gives usable text, in UTC and in the local zone. Parsing should accept only years the formatter can represent.

Today flooredMilliseconds returns 0 for non-finite seconds, but it multiplies any finite value by 1000 and rounds it to an int64, so something like 1e300 overflows. The day and year arithmetic that follows has the same weakness. TimeZone::secondsFromGMT also casts the floored seconds straight to time_t for the C library, and no magnitude check comes first. The cure I want is to clamp the seconds to about ±1e14 (some three million years) before any milliseconds math. In secondsFromGMT, anything beyond 1e15 should return offset 0, since localtime cannot break it down anyway. Clamping beats refusing because string() has no way to report failure.

Parsing must agree with that range. The year field currently allows nine digits, so I cut maximumYearDigits to six. I also update the header comments. Tests should check that "999999-12-31T23:59:59.999Z" parses and that a seven-digit year is refused. They should also check that 1e300, -1e300, NaN and HUGE_VAL give non-empty strings from both the UTC and the local formatter.